The declaration of `ConnectionGroup_I::ApplyClip` wraps its parameters differently from what the project's formatter produces. This leaves the header out of step with the formatting check, which flags it. It should be laid out the way the formatter wants, with no change to behaviour.

Right now the `ApplyClip` declaration in `ConnectionGroup_I` puts `float fadeIn` on the second line. The formatter, with the column limit this project uses, fits `fadeIn` on the first line after `amplitude` and wraps only from `trackFade` on. Other files show the same drift: hand-aligned trailing comments, lambdas and long signatures all disagree with the formatter. So this is probably one pass of re-running the formatter over the tree, and this header is one of the files touched.

I am only re-wrapping the parameter list to match the formatter. Hand-picking a wrap would just fail the check again. The parameter names, types and order stay exactly as they are, and so do the comments and the slot position. The vtable layout and callers are unaffected. No new test is needed; the format check passing and an unchanged build are what show it worked.